The number-check test helpers call KOVDataBase store functions such as updateBzjcCheckFinishInfos, addFileUpload and deleteBzjcFinishExceptSrvIDs to set up their fixtures, but they ignore what those calls return. If a write fails, the test keeps going on data that is missing or stale. It then fails later for an unrelated-looking reason, or passes when it should not. Each test should stop at the failed write and report it there, so a storage problem can't pass for a product bug.

Right now download, upload and tst_NumCheckServiceActions::prepare call KOVDataBase::updateBzjcCheckFinishInfos, addFileUpload and deleteBzjcFinishExceptSrvIDs as plain statements. They probably return 0 on success and nonzero on a failed write, and the tests drop that value. A failed store therefore shows up only later, for example when download double-clicks a row that TabTest::rowOf can't find, or when the worker in upload finds no queued file. Since the storage layer can now be made to fail on purpose, as StorageFault does in the upload-form tests, silent setup failures are a real risk.

I'll wrap each of these calls in QCOMPARE(..., 0). These helpers return void, so QCOMPARE's early return is fine: it stops the helper and records the failure with a useful location. Helpers that return a value, like addUploaded and queue in the related tests, can't use QCOMPARE's bare return, which is why those use QTest::qFail instead. Here, prepare and the two void helpers fit QCOMPARE directly. One catch: a QCOMPARE failure inside a helper returns only from the helper, so the calling slot goes on. That is probably acceptable because the failure is already recorded, but callers may want a QTest::currentTestFailed() check afterwards, and that still needs a look.

There is no new behaviour to test. What matters is that every setup write in this file is checked, and that the existing actions keep passing with normal storage. The same treatment runs through the sibling test helpers and the bench's BenchStore::require calls, so the approach is consistent across the suite.